Building the standards catalogue from the web service answers duplicates every text. The catalogue copies each name, book, key, metric, type link, code and group out of the answer. The recommended-types pass then reads the answer's texts again while both the answer and the catalogue are alive. With large catalogues this roughly doubles the text memory at the peak. The catalogue and the answer should never hold the same text at the same time, and the catalogue's contents must stay exactly as before.

Today `catalogItem` and `addRecommendedType` take a const `ns2__bimStandard` and read each member through `replyText`, which yields a string that is then copied into the `CatalogItem`. The answer lists are passed as `const ns2__bimStandardList *`, so the strings the answer owns stay intact until the answer itself goes away. Every text therefore lives twice. While the type pass runs, the whole catalogue, the standards answer if it is still around, and the types answer all coexist.

Since the answer is only a source, I can move each string out of it instead of copying. I'll replace `replyText` with a small local helper that moves from a non-null `std::string *` and returns an empty string for nil. `addCatalogItems`, `addRecommendedTypes` and the inner helpers lose their const. In `addRecommendedType` I take both `ParamId` and `Code` up front as local values, because the early return on an unknown type guid must still leave those rows consumed. That is harmless, since nothing reads the answer afterwards. The alternative is to keep const and free the answer sooner, but that doesn't remove the per-string duplicate during the copy. Callers and the test helper `Answer::list()` must hand out a mutable list. Other callers of these functions probably need a look.

The test should build one standard and one type row, then check three things: the catalogue item keeps its name and gets one recommended type, the answer's `Name` is left empty, and the type row's `ParamId` is left empty. A non-ASCII name makes sure content survives the move unchanged.